The screenshot-saving tool still builds the main window directly and takes the About dialog's options from the window itself. The program's real start-up now assembles the window with its open book and options, so this tool should build it the same way.

Right now this tool constructs a TfrmMain from the prompts, a DesktopShell, a ProcessPrintDriverRunner and the program directory, then passes window.options() to TfrmAbout. The real entry point and the test and benchmark drivers are all moving to build a ProgramWindow and take TfrmMain from it. The open book and options probably now live beside the window rather than inside it, so window.options() likely stops being the right source. If this tool keeps building the bare window it either stops compiling or shows a window that lacks what the program normally gives it.

I construct a ProgramWindow with the same four arguments and bind a TfrmMain reference to program.window. The prompts parenting, show() and qWaitForWindowExposed calls then stay the same. The About dialog gets program.options.options(), which matches the real entry point. Everything should still live in main's scope so the window outlives the saved pages. A useful check is that the About screenshot still shows the program's options, and that every page is still saved.